The options dialog's member pointers use terse type-prefix names such as m_cboFontName, m_lblSample, m_opt and m_txtFile. These are hard to read and don't say what each widget is for. Rename them to descriptive names that match the style used in the other dialogs and windows, with no change in behaviour.

The OptionsDialog header keeps its widgets under Hungarian-style prefixes: m_cboFontName, m_cboFontSize, m_lblSample, m_opt[3], m_txtFile, m_cmdFile and m_txtPath. The same cleanup is happening in the heading dialog and the snapshot window, so this header should follow the same pattern. I'll use m_fontNameBox, m_fontSizeBox, m_sample, m_startupChoices, m_fileEdit, m_fileButton and m_pathEdit. The array size of three and the nullptr and empty initialisers stay as they are. m_tabOption is outside this rename.

I'm renaming only the C++ members. The Qt object names passed to named(), such as "cboFontName" and "lblSample", stay as they are, because tests or lookups probably find widgets through them. In the source file, every use has to be updated: the constructor that fills the font boxes, buildFontPage and its lambdas, and probably the startup-choice and file/path pages as well. The compiler will catch anything I miss. Existing dialog tests should pass unchanged, and it's worth confirming that findChild by object name still works.